A host that learns of a new latency from the plug-in's 50 ms timer tick can answer by preparing the plug-in again on its own engine thread and waiting for that prepare before returning. Today that hangs: the tick still holds the latency lock while it tells the host, and the engine thread's prepareToPlay waits for that lock. The host should be answered without any hang. The last latency the host receives must still come from the latest prepare's table, and a tick must never wait.

At present latencyLock is a recursive_mutex. prepareToPlay holds it while it publishes the per-choice latencies and the sample rate and while it calls setLatencySamples. updateLatency try-locks it, gives up if it cannot get it, and otherwise calls setLatencySamples with the lock still held. Because the mutex is recursive, a host that prepares again on the same thread from inside a report works. A host that prepares on a different thread and joins that thread does not: the engine thread blocks on a lock that the waiting tick owns, and neither side can move. Making the lock recursive only covers re-entry on the same thread.

My fix is to stop calling out to the host while holding any lock. I make latencyLock a plain std::mutex that guards only the table's publication and two small fields: the id of the thread currently reporting, and a flag saying a report was asked for meanwhile. Both prepareToPlay and the tick go through a new reportLatency. If no thread is reporting, the caller becomes the reporter. It reads currentLatency, unlocks, calls setLatencySamples, relocks, and loops while the flag is set. If another thread is reporting, the caller sets the flag and returns without waiting; the reporter then looks again after its call returns and reads the newer table. If the reporter's own thread re-enters, it reports directly, since no other thread can be writing JUCE's plain int at that moment. The tick still skips everything while sampleRate is not positive. The header also needs <thread>.

A test should have a tick whose report makes the host prepare with a different choice on another thread and join it. The tick must finish within the hang limit, the callback must have fired, the latency must end at 49 (the prepare's value), and a later tick must leave it there. The existing same-thread and tick-during-prepare tests should still pass.